When a CIF block gives its space group only as a Hall symbol, the reader uppercases that symbol. It then uses the uppercased text both as the crystal's symbol and as the raw Hall symbol. For zno_hall.cif we get "P 6C -2C" instead of the group's usual name, "P 63 m c". Uppercasing is also wrong on its own terms, because in Hall notation a lowercase letter is a translation and an uppercase letter is a lattice.

Hall symbols of tabulated groups should be read by their Hermann-Mauguin symbol, with the Hall box left empty. Only Hall symbols that cannot be identified should keep the raw text, with its case preserved.

Today read_symbol walks the block's items and takes the first one whose tag matches either the Hermann-Mauguin tags or the Hall tags. For a Hall tag it strips apostrophes, uppercases the text, trims it, stores it in crystal.symmetry.hall_symbol, and puts its first 12 characters into crystal.symbol. For ZnO this gives "P 6C -2C" in both places. The rest of the program would then have to interpret a Hall string where it expects a Hermann-Mauguin name.

The uppercasing is the first problem, and it is wrong for Hall notation, not just cosmetic. "c" in a Hall symbol is a translation along c, while "C" is the C-centred lattice. After to_upper, "P 6c -2c" can no longer be told apart from a different, invalid symbol. So I drop to_upper on this branch and keep only the apostrophe stripping and the trim. The Hermann-Mauguin branch stays exactly as it is, because there case carries no meaning and the existing normalisation is fine.

The second problem is that a Hall symbol for a standard group should be named by its Hermann-Mauguin symbol. I'm adding a lookup, hermann_mauguin_of_hall, declared in crystal_io/hall_symbol.hpp. It takes the case-preserved Hall text and returns an optional Hermann-Mauguin symbol. If it finds one, crystal.symbol gets that name, cut to 12 characters like the other paths, and hall_symbol stays empty. Only when the lookup fails do I fall back to the old behaviour: store the trimmed text in hall_symbol and its first 12 characters in symbol, but now with the case kept.

I could keep filling hall_symbol even when the lookup succeeds, but then the Hall box and the symbol box would both be set and could disagree. Tabulated groups are fully described by their Hermann-Mauguin name, so only unknown groups need the Hall box. I'm also not converting in the other direction, from Hermann-Mauguin to Hall; the reader shouldn't grow that.

There are edge cases to think about. The lookup must tolerate the spacing found in real files, such as runs of spaces or a trailing tab after trim. Whether it normalises internal whitespace is up to the table, and I need to check that. A lookup result longer than 12 characters is truncated just as the raw text was. Because the first matching item in file order still wins, a block with both tags keeps today's priority.

The tests need to follow this. In EveryCrystalSystemReadsAsItsNativeFile, the expected symbol for zno_hall.cif becomes "P 63 m c". Every fixture in that table should now have an empty symmetry.hall_symbol, which the table loop can assert for all rows. HallSymbolFillsTheHallBoxToo pins the old uppercase behaviour, so it goes. A useful addition would be a case where an unrecognised Hall symbol lands in the Hall box with its lowercase letters intact. Beyond that, I'm tidying a few over-long lines in this file: the tag arrays, the operator_texts emplace, is_one_of and atom_columns. These are formatting-only changes.